The reload test in the render suite fails under the AddressSanitizer build even when the code is correct. Its memory check, which requires resident pages after several reloads to stay near the first load, assumes freed memory is reused. The sanitized build should pass, and normal builds should keep the memory guarantee.

In ReloadsReplaceTheSceneAndLeaveNothingBehind the test reloads the scene several times. It then checks that every texture name except the last is gone, that wallTexture still exists, and that ResidentPages() is at most firstLoad plus a tenth of it. The last check only holds if the allocator gives freed blocks back for reuse. AddressSanitizer keeps freed blocks back on purpose, so under that build memory grows with every reload no matter what the scene code does, and the assertion fails.

I will skip only that one expectation when POLYVIEW_SANITIZE is defined and keep the texture and pixel checks running in every build. I probably need to check that the build files define that macro for sanitized builds. I'll set a const bool from the preprocessor and put the expectation inside an ordinary if, rather than wrapping the EXPECT in #ifdef. That way the code is compiled in both builds and can't rot. A comment will explain why the check is turned off for that build.